In the tests that install command event handlers, the local `EventTypeSpec` variable is named `spec`. That name says nothing about which event is being listened for. Give it a name that says it describes command-process events, so these tests read clearly and consistently across the test files.

In `DictionaryWindowTest::applicationCommandsPassThrough`, a `const EventTypeSpec spec` holds the `kEventClassCommand`/`kEventCommandProcess` pair. The test passes it by address, with a count of 1, to `InstallEventHandlerFunction` on the application event target. The handler records each `commandID` it sees, and the test then sends the `VIEW` and `SALL` commands from the dictionary window. The generic name `spec` hides the fact that this is the command-process event type. `ControlsTest::popupItemsFollowTheirMenu` uses the same pattern with the same vague name. I rename the variable to `commandType` in both places rather than adding a shared helper or constant, because the two declarations are short and a local name change is the smallest fix that makes each test self-explanatory.

This is purely a rename. The event class and kind, the handler count and the install targets all stay the same. Each use must be updated together, namely the declaration and the `&spec` argument, or the test will not compile. Other tests with the same pattern probably deserve a look as well. No new test is needed, because the existing assertions on recorded command IDs already pin down the behaviour.